In the live page's edit mode, a change to the panel's layout should show up in the running panel right away. Gauges that are still on the panel should keep running with their state, not start over. The edit mode also needs a picture of each gauge in the module for its gauge list.

Today the Host only offers placePanel, which installs every gauge of a panel from scratch. LivePanel builds a whole new Session through newSession and install. For an edit that would throw away every running gauge instance and its state, and a needle would reset each time a window is nudged. I want a followPanel on Host that matches the edited panel against what is placed. A gauge with the same name and parameter text keeps its instance and is moved and resized, even if it moves to another window. A gauge that is gone gets code 12, and a new one gets code 2. Windows and foreign gauges are simply retaken.

It has to check everything placePanel checks, names, sizes and MaxPanelPixels, before touching anything. So I'll pull the checks out into a shared plan step in Host::Impl. LivePanel's drawing setup also splits into lay() and install(), so that the drawing for the host's gauges as placed now can be set up again without installing a new session. Separately, specimen(gauge) returns an uninstalled, unrun instance at the gauge's own size for the gauge list's picture. Tests should check that a moved gauge keeps its state, that removal and addition send the right codes, and that a refused panel leaves the placement unchanged.